When an order date with a day past the month's end is saved, such as 31.02.2025, the form quietly stores a different date, the month's last day, without the clerk ever seeing it. The save should stop, show the corrected date in the field with focus on it, and write it only when the clerk saves again.

Right now btSaveClick converts edFd with TextToDate using kDayNumber. It refuses to save only when the result is not kDateOk or the day number is zero, and it shows "Ошибка в дате: день !" itself only for the empty-text case. An out-of-range day apparently comes back as kDateOk with the day pulled back to the month's end, so the record is written with a date the clerk never typed or saw. The conversion already knows it moved the day, so I want it to report that through an optional out-parameter, dayMoved. Re-checking the day against the month in the form would duplicate the calendar logic.

When dayMoved is set, I put dayText(fd) back into edFd, focus the field and return without writing. I keep the local ShowBox limited to kDateOk with fd == 0, because the day warning for a moved date probably already comes from the conversion, and one message is enough. A second save then reads 28.02.2025, which converts cleanly and is stored. The test should enter 31.02.2025, then check that the form stays open, exactly one warning is logged, the field shows 28.02.2025 with focus, and no rows exist in OTZHTR or OTZHTRUN. After a second save from the keyboard, it should check that FD is 2025-02-28 and that no new message appears.